Values given to the offline renderer with --set or loaded from a preset do not arrive at the engine exactly as written. On skewed ranges they drift by a rounding step, so a 250 ms delay at 48 kHz comes out a hair short and the echo smears onto sample 11999 instead of landing on sample 12000. The same drift shows up in the editor's knobs and in what the CLAP host is told about defaults. I want every parameter to hold exactly the number it was given: typed, set on the command line, read from a document, or taken as a default. Renders should then be sample-exact and the tests should not need tolerances.

Right now the processor keeps its parameters in the value tree state. Readers get a value from `getRawParameterValue`, and the CLAP bridge works out defaults and text through `convertFrom0to1` and `convertTo0to1`. Every value therefore passes through a 32-bit normalised number on the way in or out. On a linear range that round trip is usually harmless. On a skewed range it is not: the saved-files corpus already shows 0.9.0 turning a document's 125.5 ms Pre Delay into 125.499992 ms. The renderer's `--set` and `--preset` paths probably hit the same conversion, and for `delayMs` that loss is audible, because the delay length in samples comes straight from the millisecond value.

I could widen tolerances or round inside the engine, but that only hides the drift, and every consumer would need its own fix. The code suggests a better place: the parameter itself should store the plain value it was handed and hand that value back. Everything that reads values then goes through one plain-value source instead of the raw normalised atomic. That covers the CLAP bridge's entries, default and text, the saved-files helpers, and the editor knobs. Where a parameter is not of that exact kind, the bridge keeps the old normalised path as a fallback.

Some edge cases matter for the test. `eqLowQ` at 0.7 cannot be stored exactly as a float, so "exact" means the float 0.7f, and I compare against that, not a double. CLAP reports min, max and default as doubles, so the expectation becomes the float of each value, widened, with no tolerance. The saved-files corpus has to accept that 125.5 now loads as 125.5. It allows only the rounding difference from what 0.9.0 loaded, and it checks that the renders still agree, since Pre Delay does not reach the sound. The editor tests tighten too: typed values, double-click defaults (mix's default is 0.4f, not 0.4) and knobs on skewed ranges such as `highCut` and `lowCut` should all match exactly.

For the renderer I want a test that would fail on a one-sample smear. I write a one-sample stereo click at 48 kHz and a preset with tempo sync off, `delayMs` 250, diffusion 0, width 1 and mix 1, plus a few EQ values. I then render it twice: once with `--preset` and once with the same values as `--set` pairs. I use `--tail 0.26` and 32-bit float output so that bit depth does not quantise anything. Samples 100 through 11999 must be exactly zero on both channels, and sample 12000 must exceed 0.3 in magnitude.

To show that the renderer sounds like a processor holding exactly these values, I set the same values on a fresh `VeltraneAudioProcessor`. I check through `captureEngineParameters` that `delayMs`, `eqMidFreqHz`, `eqLowQ` and `eqHighFreqHz` hold the exact floats. I then run the click through it in 25 blocks of 512 at 48 kHz and compare the settings render against that output sample for sample. The preset render is left out of the full comparison, because the preset's other fields differ from a fresh processor's defaults.

Beyond the parameter type and the bridge, I still need to check how the renderer applies `--set` and preset values. They should go through the exact path rather than a normalised setter. The test relies on a `setParameterValue` entry point on the processor, so I need to confirm that it writes plain values exactly as the renderer does.